The emulated Plovara always stores exactly what it is sent, so nothing checks how the program reacts when an item lands on the device with a wrong byte. Tests and tooling also cannot tell when the device has finished taking a write; they can only poll or guess. I want a fault that makes the next stored item keep one wrong byte, once, reachable from the virtual-device command as `--corrupt-stored-byte`. I also want a way to be told each time a write has been taken whole, so verification and error reporting after writes can be tested.

Today `receive` holds the device's lock, feeds bytes either to the packet path or to the raw transfer path until it runs out or the device is unplugged, and then returns. Nothing outside learns that a write has been taken. The faults struct covers delays, unplugging, short bank images and a false leave-dump result, but no fault changes stored memory. I am adding `corruptNextStore` next to them. A private helper will flip the lowest bit of one byte at a given offset within the item and disarm the fault. Items of no bytes leave it armed, so an empty store cannot quietly use up the fault. For items of fixed layout, the offset should be a byte the program actually reads back, such as the bank name's first letter or a sample's Level. Raw audio and patterns can use their middle.

For notification, I track an unreported change and whether a bank dump was left. Then, still under the lock, I decide whether a write is complete: no raw transfer is in flight, and either dump mode is off or the bank was just left. That way a bank dump is reported once, not once per item. The listener itself runs after the device lock is released, because a listener will probably query the device and would deadlock otherwise. It runs under its own mutex, so replacing or clearing the listener waits for a call in progress. `reset` has to clear both new flags.

Tests should pin down several things. There is one call per item outside dump mode, and exactly one for a whole bank. The corruption hits one byte, once. An empty item keeps the fault armed. Clearing the listener stops further calls.